The Qt dialog sources are not formatted consistently. Some constructor initializer lists sit on a single line, continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Other code follows different habits, so every touch brings whitespace noise and arguments over style. The wanted outcome is one uniform layout across all these files: initializer lists broken one member per line with a leading comma, continuation lines at a fixed indent, spaced braces, and sorted includes. The code's behaviour must not change in any way.

This is a pure whitespace reflow, and nothing in the constructor's behaviour changes. In this dialog the constructor still passes either parent or main to QDialog and stores m_main. It sets a fixed 281×143 form, builds the LOpcion title panel and the PPregunta question panel, and makes the Si, No and Cancelar buttons with the same geometry. Si stays the default, and every button keeps auto-default. The problem is the current layout. The initializer list is jammed onto one line, the arguments to makePanel and makeButton are aligned under the open parenthesis, and the range-for initializer list is written without inner spaces. Other dialogs such as TFormBaja and TFormInicio, and the record-list combo code, have the same habits.

Adjusting a handful of lines by hand would not fix this, because the drift would come back. The better route is to settle the style once and reformat the tree in one pass. The style I want breaks constructor initializers before the comma and places each one on its own line, indents continuations by a fixed four spaces rather than aligning to the bracket, puts spaces inside braced lists, and sorts includes. That sorting is why QStyledItemDelegate moves after QStylePainter. With a column limit of about 100, the formatter will sometimes break just before the assignment operator, as with LOpcion, or split a call chain on `->` and `.`, as in textLeft. That output looks a little odd, but I accept it as the price of letting a tool own the layout.

I need to make sure only whitespace and line breaks move. Tokens, string literals and geometry numbers must stay exactly as they are, and the include reorder must not depend on any ordering side effect. The check is that every reformatted file builds as before. Running the formatter a second time should produce no changes, and a token-level or whitespace-ignoring comparison should show no difference. The remaining source files probably need the same pass so that the style stays uniform.